Exporting the order journal to CSV holds up the Auftragsbuch window: the export reads every entry on the journal's thread while the screen only draws, so the count and the table pages cannot answer until it finishes, and there is no way to stop it. On a large journal or a slow server that is a long wait. The export should run alongside the window so the table keeps working. It should show how far it has come, and the same button should stop it. A stopped export must say whether an earlier file stays unchanged or no file was written.

Today exportCsv is synchronous. It takes a const JournalModel, opens a WholeFile, writes the BOM and a title row, then calls forEachRow. That walks the entries on the journal's thread while the screen draws. The function returns a bool and hands back a problem string and an optional written count through out-parameters. If the read fails, the file is cancelled with "Das Auftragsbuch kann nicht gelesen werden." If commit fails, file.problem() is passed on. Because forEachRow occupies the journal's thread, counts and pages queue behind it. The model also keeps a deadline after which an export or a mark is given up, and a hanging server could run into it.

The model is gaining readAll, which runs the work on a thread and connection of its own. The work gets a ReadRows callable that returns a Reading, which is Whole, Failed or Cancelled, and done is then called back on the model's side. So exportCsv has to become asynchronous too. It will take a done callback and report through an ExportResult, and its bool return will only say whether the reading started. It returns false when a reading is already running. The work lambda fills a shared_ptr<ExportResult> that both lambdas capture, and the done lambda passes it on. The work and done may run at different times, so shared ownership is simpler than anything tied to the caller's stack. Path and calls are captured by value for the same reason.

Inside the work the file logic stays as it is. The difference is that a non-Whole reading now has two outcomes. Failed keeps the old message. Cancelled sets cancelled and words the problem according to whether the target existed before. I check that with QFileInfo::exists before WholeFile opens it, because opening may create it. Then I can say "die frühere Datei bleibt unverändert" or "es wurde keine Datei geschrieben". In both cases file.cancel() throws away what was written, which is what lets me promise that. written and count are set only after a successful commit.

The title row needs care. It currently loops to model.columnCount(). The work runs off the GUI thread, and columnCount() is a model member, so I would rather not reach into the model from there. The columns are fixed, so looping up to and including JournalModel::kInvalidColumn gives the same titles without touching the model's state. I should check that kInvalidColumn really is the last column before the ISO time title, so the CSV header doesn't shift.

Other places have to follow. The model's deadline constant goes, since a reading can now be cancelled instead of timed out. A progress timer emits progressed, and the destructor cancels a running reading. In Auftragsbuch the export button cancels while isReading() and otherwise starts an export. Its handler has to use the new signature and show result.problem or the count. markInvalid becomes asynchronous with a marked signal, and its callers need a look too. The model also stops resetting on new counts, so updateCount reads count() instead of rowCount().

A test should pin down several things. A whole export writes the BOM, the titles and one line per row, and reports written and count. A cancelled export leaves an existing file byte-for-byte unchanged and gives the "frühere Datei" message. A cancelled export with no earlier file leaves no file and gives the other message. A failed read gives the read-failure message with cancelled false. A second exportCsv while one runs returns false, and done fires exactly once per started export.